Enemy bullet collision gets slow when a stage has many bullets and many map chips or solid objects, because each bullet probably looks through all chips and objects. Bullet-versus-map checks should be faster during the collision pass, and their results must not change.

Right now CollideEnemyBullets loops over enemyBullets and calls Collide on each active one. Each call probably walks tileHitObjects and mapObjects in full, so the cost grows with bullets times chips and objects. Nothing moves or changes while this pass runs, so I can build the lookups once per pass. I'll index the chips by cell in a cChipGrid, built from tileHitObjects. I'll also keep a flat list of the hit boxes of the solid mapObjects, in list order, so any first-hit ordering stays the same. A grid for the objects might seem like the obvious choice, but their count is likely small. A plain flat array already avoids the pointer chasing and the check of the solid flag on every object.

The indexes are only valid during the pass. CharacterManager gets a bulletPassIndexed flag, and the bullet code should use the index only when that flag is set. The grid is cleared after the loop, and ResetCharacterManager also clears the grid, the boxes and the flag. The bullet's Collide still needs updating to read the index, which I need to check. A test should show that bullet hits and misses against chips and solid objects stay the same, including bullets on cell edges and non-solid objects being skipped.